The serial-port tests that run against a pseudo-terminal have grown into many small cases that overlap. One test writes a text command and reads a text reply. Another sends every byte value both ways. Four separate tests each check one or two refusal codes: opening twice or a port held elsewhere, a missing device or a port number that names no port, operations on a closed port, and changing the number while open. I want fewer, denser tests that still pin every one of these behaviours. I also want each refusal reported by name when it fails, so the suite stays easy to read and maintain.

Right now the first test opens the port, checks the device name against the pty's slave name, writes "ky nop\r" and expects those 7 bytes at the far end. It then has the pty send "NOP\r\n", waits for a receive event and collects the reply. A separate test, BinaryBytesPassUntouchedBothWays, switches to binary input mode and pushes all 256 byte values out and back. It never waits for a receive event and never checks that input is drained afterwards. The text round trip adds nothing the binary one does not cover, because "ky nop\r" and "NOP\r\n" are just bytes among the 256. The binary test, though, is missing the receive-event and empty-input checks. So I fold the binary exchange into the first test. It keeps the device-name check, the wait on receiveEvents within kArrivalCapMs, and the final check that input() returns "". I rename it to say that every byte reaches the far end.

The refusal tests are the other cluster. They are four tests with overlapping setup and names, three of which encode the numeric codes, which is hard to scan. I group them by port state instead. One table covers what is refused while the port is closed: output, input and discardInput give kPortNotOpen; opening a missing device gives kInvalidPort; setCommPort(0) gives kInvalidPort. A second table covers what is refused while it is open: opening twice, a second port opening the same device, and changing the number to 5 all give kPortAlreadyOpen. Each entry carries a short label that goes into the failure message. That way a loop over the table still tells me which operation broke.

I am choosing tables over one long list of EXPECT_EQ lines. The labels matter once several checks share one test body. A bare expectation failing inside a loop would not say which case it was. I keep the operations as std::function so each one can capture the fixture's port, the second port and the missing-device port. I still need to check that the file includes what std::function requires.

Order is the main edge case. The closed-state checks must run before the fixture's port is first opened. The "port 0" refusal now happens while the number is still 3, not after it has been set to 4. The later check that commPort() is 3 while open then also shows that the refused setCommPort(0) and the refused change to 5 left the number alone. Closing a port that was never opened must stay quiet, so EXPECT_NO_THROW on setPortOpen(false) sits between the two tables. After the open table I confirm the port is still open and that the second port did not open. I also confirm the missing-device port stayed closed.

Last, I close the port and keep the existing tail. The test sets the number to 4, which the mapping does not know, then checks that opening gives kInvalidPort. It then checks that commPort() still reads 4. This shows a number can be accepted while closed and only fail at open time.

What the tests must pin down is unchanged. All 256 byte values pass in both directions, a receive event is raised for arriving data, and no stray input remains. Each refusal carries its code, and no refusal changes the open state or the port number. Other tests in the file are untouched: slow far end, closing drops input, no receive event during a write, and hang-up as a device failure.